When per_listener_settings is changed and saved while the broker is running, a later reload (for example after an account change) makes the broker read it and then refuse every client. Such a change should never trigger a reload. Other changes should still reload as they do now. The change should wait for a restart.

Today the comparison between the text the broker started on and the saved text only gives a verdict of same, reload or restart. That verdict is read against the settings rows: a row's reload column says a reload takes the line, and its restart column says a restart notice is shown. per_listener_settings is a row with neither set. It shows no notice, yet a reload still reads it, and a broker reloaded that way refuses every client. I want a separate check, reloadBreaks. It compares the running text with the saved one the same way, ignoring comments, blank lines and line order, by taking the symmetric difference of the sorted directive lines. It is true when any changed line belongs to a row that neither reloads nor restarts. I am not folding this into the existing verdict. That verdict answers a different question: whether a restart notice is due.

The test pins down the cases. Flipping the value breaks a reload, and so does dropping the line. An identical text does not. A listener change does not, since its row has the restart column set. A max_connections change does not. Adding a commented-out per_listener_settings does not. BrokerManager must keep the running text and check it before it sends SIGHUP for accounts.